When a property sheet has more tabs than fit across the dialog's width, the tab bar hides some of them behind scroll arrows. The user can't see every page at a glance, the way a property sheet normally presents them. All tabs should stay visible at all times.

In the CPropertySheet constructor, m_tabs is a QTabWidget created with its default settings. On many styles, Qt then shows scroll buttons once the tabs overflow the available width. Pages further along are reachable only by clicking arrows, which breaks the expectation that a sheet lays out every tab. The smallest fix is to turn scroll buttons off on m_tabs right after construction, so the tab bar has to fit all tabs. Depending on the style and the elide mode, that probably means the dialog's minimum width grows or the tab labels get shortened. I could instead rework the layout or switch to a multi-row tab bar, but QTabWidget doesn't offer that directly, so the one setting is enough.

While I'm in the file, I'm also reformatting the lambda in pageModifiedChanged onto one line. Its behaviour doesn't change: it still enables the apply button when any live page reports IsModified. A test should build a sheet with many pages in a narrow parent and check that usesScrollButtons() is false. It should also confirm that the apply button still turns on when any page becomes modified.